When a test program starts the sound libraries on a machine without a sound card, ALSA prints a failure message for every PCM in its configuration, about a hundred lines each time. That noise buries a failing test's own report. ALSA's messages should be silenced in test runs.

This file is probably a preload or helper linked into test programs. At static-initialization time it already keeps the sound plugins loaded and gives the programs' own jack_client_open an immediate "no server" answer. It does nothing about ALSA's error output. Each start of the sound libraries probes every PCM in ALSA's configuration. With no sound card, every probe prints its failure to stderr, and that drowns out what the tests print when they fail.

I want to install an empty handler through snd_lib_error_set_handler. I look the symbol up with dlsym(RTLD_DEFAULT) instead of including <alsa/error.h> and linking libasound. That way the file does not gain a build dependency, and a program without libasound simply skips this step. The handler type has to match ALSA's variadic signature. I run it from a namespace-scope const bool, the same way the existing code uses kept. One edge case needs checking: if libasound is loaded later through dlopen, the symbol is not found at this point and the messages stay. A test should confirm that a sound-library start on a card-less machine no longer prints ALSA lines.